The Bzip2Bits class does not follow the project's formatting style. Its access specifier sits flush with the class keyword, and its trailing member comments have extra padding. The class should be reformatted to match the project's style, so later changes show only real edits, with no change in behaviour.

Bzip2Bits declares `public:` at column zero, while the members under it are indented four spaces. The members of Mark, `bit` and `end`, have their trailing comments padded with two and four spaces and column-aligned. That is probably not what the project's formatter writes. The likely settings are an access modifier offset that leaves `public:` two spaces into the class, and a single space before a trailing comment, with alignment recomputed from there. If this is left alone, the next formatter run will mix these whitespace edits into whatever real change touches the class.

I will only move the specifier and respace the two comments. The declarations, the magic constants and the comment wording stay as they are, so nothing can change in behaviour and no new test is needed. The existing tests just need to still pass. Other classes in the project may have the same drift and probably need a look too.